A session's failure messages such as "cannot open <path>" or "decoder open failed" give no cause, so users cannot tell a missing file from an empty or unreadable one. Session messages should carry the reason, while the documented fixed messages of the process-wide error stay unchanged.

Today set_err formats the whole message into err_buffer(). That buffer is either g_err or, while an ErrorTarget lives on the thread, the session's own buffer. Callers have no way to say "and here is why" without changing the fixed text that the seven global-error functions document. Branching at every call site on whether a target is active would spread that knowledge everywhere. I would rather add a second setter, add_err_reason, that call sites use right after set_err. It checks t_err_target itself and does nothing when there is none, so g_err never gets a reason. When a target is in force, it appends ": " and then the formatted reason after the existing text, found with strlen.

The buffer limit needs care. If the message already fills the buffer so that "used + 2 >= ERR_SIZE", I skip the append. Otherwise vsnprintf cuts the reason at the remaining space. I need <cstring> for strlen. The callers in the decoder (the avcodec_open2 failure with av_strerror's text) and the new input opening pass their reasons through this function. A test should check three things. Inside an ErrorTarget, opening a bad path yields "cannot open <path>: <reason>". Without one, g_err holds exactly "cannot open <path>". A message close to the size limit stays terminated and does not overflow.